When the print dialog is set to print into a file that cannot be written or replaced, printing still starts. The black-and-white image is computed first, sometimes a long run, and only then does the failure show. The user should be told straight away, before any computation is spent, that the chosen output file cannot be written.

Today btnImprimerClick reads the hologram offsets. When the ramp is not black and white or the image is blank, it runs the black-and-white computation. Only after that does it fetch the QPrinter from dlgPrinterSetup, ask for the resolution and print. The printing side now writes the document to a file beside the target and swaps it into place once complete, so a target that cannot be replaced fails only at the very end, after the run. I move the printer lookup up and, when outputFileName is not empty, call checkReplaceable from the shared file-replace helper, which probably throws the project's Error. Converting through toStdU16String keeps non-ASCII names intact.

The check goes after edCoteHoloExit and the offset parsing, so bad offset fields are still reported first. It goes before the black-and-white run. Printing to a real printer, with an empty file name, is unaffected. A test should cover two things: a read-only target directory makes the click fail before runBlackAndWhite is called, and an empty output name goes through as before.